Importing an events export is all-or-nothing past the first bad value. One comma in a value line, an odd coordinate, or a malformed date or time ends the walk, and every event after it is dropped. Values that no event can hold, such as a right ascension of "NaN", a declination beyond 90 degrees, a date of February 30 or a time of 25:00:00, are not caught at all. UTF-8 exports come in unconverted. An event with a bad value should be left out and named with its line, and the rest imported. Only a fault in the file's layout should stop the import.

Today ParseExport reads the event count and then calls ReadEvent once per event. ReadEvent pulls the nine header items with the item reader's Next, so a comma in a header line splits it and shifts every item after it. The sites are already read line by line, and LineItem flags a comma there. The coordinates go through CoordinateProblem. IsDate and IsTime only check the length and that digits stand at the right places. Any fault returns false, the loop breaks, and every event after it is lost. The header numbers (magnitudes, duration, right ascension, declination, probability, uncertainty) are never checked. IsDate accepts "2024x05y03", and no one asks whether the day or the time exists.

The real split is between two kinds of fault. A bad value stays inside its own line, so the reader still knows where the next event starts. A bad site count, or a file that ends early, leaves it with no layout to follow. So ReadEvent should report three outcomes: the event is taken, the event is left out, or the walk stops. A bad value only counts as a fault if every line is read as one value. I will therefore read the eight header lines the same way the sites are read, one line and one item each. The site count must be sound before anything else, so a comma or a non-number there still stops the walk. Within one event I keep the first fault and its line and keep reading, so the reader stays in step. The message then names the event by its first item: "Event 1 \"A\" is left out."

For numbers I want one check that rejects NaN, infinities, hexadecimal and values beyond a double, and accepts whatever the events file reader accepts, including "1.5D1". WholeVal is probably the right base, but I still need to check how it treats those inputs. Right ascension must lie from 0 up to but not including 24, and declination within ±90. The other header numbers, and a site's distance and probability, may be left empty and then stand for 0. Longitude and latitude first have to be numbers, and then go through CoordinateProblem. Dates must also have their dashes and be a real day, and times their colons and be a real time of day. For these I lean on ReadTypedDate and ReadTypedTime.

For text encoding I decide once for the whole file with LooksLikeUtf8, before the byte order mark is dropped, and then convert line by line. FromUtf8Exactly lets a character with no place in Windows-1252 become a fault that leaves its event out, instead of a silent '?'. When a comma line reads as a typed number such as "5,5702", the message should add that a decimal point is needed.

The combined message lists up to a set number of left-out events, then "... and N more events are left out.", and then the stop fault if there is one. It ends with the existing count of importable events. A stated count of zero now gets its own message, "holds no events: nothing is imported." The caller's follow-up text also needs a look.

The existing comma test changes its meaning. Event 1 is now left out at line 17, and event B, whose uncertainty is 0, -1 or 1e9, is imported whole, both with and without an events file. A new test should place NaN, inf, out-of-range right ascension and declination, and impossible dates and times in event 2. It should pin the exact fault and line, and show that the events around it are imported. The encoding functions need their own checks too: overlong forms, cut sequences, and characters outside the code page.